Importing a register file whose header is split by tabs or commas instead of semicolons, or whose lines are not valid UTF-8, fails with a generic or misleading stop. The import should stop with a clear, specific message for each case, reported as a file error.

Today `openFile` reads the header, stops with `NoHeader` if it is empty, then counts fields with `fieldCount` and checks `kMaxFields`. A tab- or comma-separated header is presumably one long field, so the user gets a message that never names the real problem. `stopOnFile` maps only `LineTooLong` and `NotRegularFile` to their own stops, so a reader error for a non-UTF-8 line falls through to `FileUnreadable`. I add a `NotUtf8` mapping there. I also check the header with `foreignSeparator` right after the empty check and before any field counting, keeping the found separator in `out_.separator` so the message can say tab or comma. The check has to come before the count, because the count would otherwise hide the real cause.

Elsewhere, `ImportStop` needs the two new values, `stopStatus` should treat them as `FileError`, and the message code needs texts for them. The header check when linking fields should refuse the same headers. Tests should pin down the exact messages for a comma header and a tab header. They should also show that a non-UTF-8 line far into a file stops at the right line number, while valid UTF-8 and Latin-1 bytes still import.